The File menu currently offers only a backup entry and Exit, so there is no way from the application to check whether the database is intact before relying on it or backing it up. Users want a "Check database…" entry ("Datenbank prüfen…" in German) at the top of the File menu, above the backup entry. It should have its own command identifier, 32798, and be enabled like the other entries. This lets people spot a damaged database without leaving the program. The menu tests for both languages and the list of named actions should reflect the new entry.

Right now the File menu holds the backup entry with command identifier 32797, a separator, and Exit with 57665. The tests pin this down for both German and English through menuBarLines. A third test walks every menu action and checks their object names in order, with actionBackup first and actionExit second. It also checks that only actionToolbar is disabled. The database-check feature has no menu entry at all.

I am adding an action named actionCheckDatabase as the first item of the File menu. Its command id is 32798, the next number after the backup id 32797, and the texts are "Datenbank prüfen…" and "Check database…". I considered putting it after the backup or below the separator. But checking is naturally something you do before backing up, and the separator sits between the working entries and Exit, so it goes first. The id follows the app's sequential numbering rather than reusing a framework id. It still needs a look whether 32798 clashes with any other id in the project's resource numbering.

Outside the tests, the menu construction code needs the new action with that object name. It must be placed before the backup action and carry the id in whatever way the menuBarLines helper reads it. Both language tables need the text, and the retranslation path needs it too, so switching between German and English updates the label. The action needs a handler that actually runs the check; its exact behaviour probably lives in the database layer and still needs a look. The action must stay enabled, because the disabled list is expected to remain just actionToolbar.

The tests should pin the full File line in each language, including the ellipsis character and the id in front of the text. They should also pin the complete ordered list of object names, now starting with actionCheckDatabase, and confirm the disabled set is unchanged. I am reformatting that name list to one entry per line because adding one name breaks the two-column alignment, and a flat list is easier to extend later.